Our shared-folder tests can only simulate two computers through the lockless FUSE pass-through. That tool never passes file locks between its mounts, or with an option lets each mount keep its own. We also want to run the same two-computer scenarios over a real network share such as sshfs, where locks behave differently. The test support only knows how to start the pass-through, so every new kind of share would repeat the work of mounting and tearing down. Skip and fail messages also say "lockless share" even when the share is not lockless.

Today LocklessShare does everything in its constructor. It checks the tool is executable, makes the shared folder under scratch, and then for each of two computers makes a mount folder and starts the tool on that folder. It polls until the mount appears, the process exits, or 5000 ms pass. The destructor unmounts and kills the servers. The members are private, so nothing can reuse the mount-and-wait loop. An sshfs-backed share needs exactly that loop, only with a different program and different arguments.

I'll split this into a base class, TwoMountShare. It holds the folder, the two mount paths, the server processes, m_bMounted and m_czWhy as protected members, plus the scratch path. Its protected constructor only works out the paths. StartMount(computer, program, arguments) makes the folders, starts the program and waits for the mount. On failure it returns false with Why() set from the program's output, or "<program name> did not mount". StopMounts() unmounts and kills, and it resets each server pointer so a second call does nothing. The destructor becomes virtual and calls StopMounts. LocklessShare keeps its public constructor. It only checks the tool, calls StartMount for each computer, and sets m_bMounted only when both come up. The accessors still return empty strings until then, so SKIP/FAIL handling keeps working.

I considered taking a program-and-argument factory in one concrete class instead of using inheritance. But sshfs probably needs its own setup (a server, keys) before mounting, which fits a subclass constructor better. Exposing StopMounts lets a subclass tear down early if its own setup fails partway. The wait grows to 10000 ms, because a network mount may take longer to appear than the local pass-through. The skip/fail macro text becomes "no shared folder", and the hint now says FUSE and root rather than libfuse3, since sshfs needs no pass-through build. The LocklessShare comment should also mention "--own-locks" and late answers, which the tool now offers.

Callers keep constructing LocklessShare the same way, so existing tests should not change. The new sshfs share header is included by the shared-folder tests. Tests should pin down three things. A missing tool still reports "the pass-through was not built". A mount failure on computer 1 leaves Folder() empty while computer 0's server is still cleaned up by the destructor. Both mounts reach the same files once mounted.